The same small facts are written out again in several places. Which characters count as blanks around a value is defined separately in the batch runner and the angle parser, and as a literal " \t" in the CSV filter and the decimal-degree reader. The UTF-8 byte-order mark appears in two files, and the adder and exact command tests are repeated in two batch files. If any of these copies drifts, pasted angles, command operands and CSV cells will be trimmed differently. Each fact should be defined once and shared, with no change in behaviour.

In the batch runner's source file, the anonymous namespace has its own `kBlanks` (" \t") and its own `kByteOrderMark`. It also has an `IsAdder` helper. Trimming is written as `Trimmed(x, kBlanks)` in `SplitOperands`, `takeOperands`, `convert` and `takeLine`. The angle parser has another `kBlanks` and a private `Trim` wrapper. The CSV reader has another byte-order mark, and its header-name match passes a literal " \t". The decimal-degree reader passes a literal " \t" too. The command-line parsing file has its own copies of `IsAdder` and `IsExact`. Nothing is wrong today, but every copy is a place where the blank set could drift. A column name and a pasted angle must be trimmed the same way.

My plan is to give each fact one home. The blank set, a `TrimBlanks` wrapper and the byte-order mark go next to `Trimmed` in the shared text header. `kCrLf` moves there as well, out of the header that defines `Outcome`, because it concerns text leaving a window and not outcomes. `IsAdder` and `IsExact` become constexpr functions in the batch header beside `enum class Command`, since they are facts about commands. I keep `Trimmed` with its explicit blank set because its header comment mentions a caller that trims spaces only and keeps tabs. Folding every caller into `TrimBlanks` would change that caller's behaviour. So `TrimBlanks` is only a name for the common case.

In this file, each `Trimmed(..., kBlanks)` becomes `TrimBlanks(...)`, and the local constants and local `IsAdder` go away. `SplitOperands` still calls `find_first_of(kBlanks)`, so the unqualified name has to resolve to the shared one. That should work because the code sits inside the same enclosing namespace. The byte-order-mark check in `takeLine` keeps the same form: it applies only when `++m_lineNumber == 1` and strips the three-byte prefix. The other local constants (`kTwoValues`, `kNotANumber`, `kSeparatorsDiffer`, `kLineTooLong`, `kBlock`) are specific to this file, so they stay.

Other things need checking. Any file that used the removed locals must now include the shared header, or it will fail to compile. An anonymous-namespace `kBlanks` left behind anywhere would hide the shared one from that file's code, so every copy has to go. `kCrLf` users probably pick it up through the header that defines `Outcome`. They need a look to confirm they still see it after the move.

Tests should confirm that behaviour is unchanged. Leading and trailing spaces and tabs are still trimmed around operands, lines and CSV cells. "X Y" with tabs between still splits into two values, and three values are still refused. A first line that starts with a byte-order mark still converts, while the same bytes on a later line do not get stripped. CSV header names still match across surrounding blanks. A degree mark followed by blanks still reads correctly.